In a timed game the autoplayer rates placements the same way as in any other mode, so it builds a tidy stack instead of clearing rows quickly, even though clearing rows is what counts against the clock. Let the placement search value cleared rows more when the game calls for it. Other modes should keep today's choices.

Today the brick state handed to BestPlacement carries the position, the turn direction and AllowedFrames. RatePlacement scores a placement from landing height, cells gone, transitions, holes, well sums and pre-filled cells cleared. No part of the state says how much a cleared row is worth, so the caller cannot push the search toward clearing rows. I'll add a LineBonus field to TBrickState, defaulting to 0, and give RatePlacement a matching parameter, also defaulting to 0. The bonus is added once for each row the placement clears. Existing callers and tests that pass five arguments then get no line bonus, though the new BuriedPrefilled term and the changed Holes and WellSums still shift their ratings.

I could hard-code a bigger line weight for timed games inside the rating. I prefer to let the caller choose: the autoplayer sets 10 when the game type is gtTime and 0 otherwise. BestPlacement passes Brick.LineBonus through. A test should check that a clearing placement's rating grows by exactly LineBonus per row cleared, and that a placement clearing no rows is unaffected.